When a person file holds more than one person under the same key, the reader quietly keeps the first one. Nothing reports that the key is repeated. The reader should record each repeated key once, in the order its second person appears, so that callers can warn about these keys or handle them.

Today Read streams each person node into file.Persons and adds its IdPac to file.Index only when the key is not there yet. The index therefore points at the first person with that key, and any later person with the same key stays in Persons but nothing reports it. The index does not carry the information that would flag a duplicate, so I need the reader to remember the repeats itself while the stream runs.

I'll add a Doubled list to PersonFile. I'll fill it in the branch where the key is already indexed. A local QSet guards the list, so a key that appears three or more times is listed only once. Scanning the list on every repeat would also work, but it costs linear time per check. The list keeps the order in which each key's second person arrives, which is what the header comment promises. Callers that should report these keys still need a look. A test should feed three persons with one key and two with another, then check that Doubled holds each key once in second-occurrence order and that Index still points at the first person.